Move-assigning a PageBlock currently ends one object's lifetime and rebuilds a new one in the same storage. This is fragile, and the same code is repeated in the POSIX and Windows sources. Move assignment should behave identically on both platforms, release the old pages, empty the source, and leave self-assignment harmless.

Right now each platform file defines `PageBlock::operator=(PageBlock&&)` the same way. It checks for self-assignment, calls `this->~PageBlock()`, then placement-news a moved-from copy into `*this`. Ending and restarting an object's lifetime in place is an awkward pattern. It depends on subtle lifetime rules, and it would break quietly if the class ever gained const or reference members or were used as a base. It also forces both the mmap and the VirtualAlloc sources to include `<new>` and `<utility>` and to carry identical copies.

I'd rather use move-and-swap, written inline in the header. It move-constructs a local from `other`, which empties `other`, and then swaps `data_` and `size_` into `*this`. The local's destructor then frees whatever this block held before. Self-move needs no explicit check: the local takes our pages, the swap hands them back, and the local dies empty. The header needs `<utility>`, and both platform files drop their definitions and includes. Tests should pin down four cases: assigning over a populated block frees its old pages, the source ends with null data and zero size, self-move keeps the pages, and assigning into an empty block works.